Dialogs that appear while the program is starting up, such as a refused start-up or other modal prompts, show without the program icon, because the application icon is only set after the main window exists. Every window, including start-up ones, should carry the program icon.

Creating `frmMain` runs start-up, as the comment in `main` says. Its constructor calls `initShellResources` (`Q_INIT_RESOURCE(icons)`) and sets its own window icon. `main` only copies `window.windowIcon()` into `QApplication::setWindowIcon` after construction. So any dialog raised during start-up, before that point, gets no application icon. The fix is to set the application icon before constructing the window. That needs a way to get the icon without a window, so I am adding a static `frmMain::ApplicationIcon()`. It is declared in the header with a `<QIcon>` include, and the constructor also uses it so the two cannot drift apart. `main` then sets the application icon first.

The icon lives in a resource, so `ApplicationIcon` must register the resources itself. I am keeping that inside the shell code rather than putting `Q_INIT_RESOURCE` in `main`, which would make `main` know the resource name. Registration now happens from two places, and tests probably construct `frmMain` repeatedly. I am guarding `initShellResources` with a function-local static so it registers only once. A test should check that `ApplicationIcon()` is non-null before any window exists, and that it matches the main window's icon.